The view test that toggles the alignment button in outputPowerLevelEnabling never confirms that a confirmation question is actually put to the user. It also relies on how a real dialog behaves. The test should answer "No" on its own and check that exactly one question was asked, so that it runs headless and catches a missing confirmation.

In outputPowerLevelEnabling, after switching to control mode 0, the test toggles alignmentButton and only checks that the output power level control stays enabled. The comment says alignment mode needs a confirmation, but nothing checks that the confirmation happens. If the prompt were dropped, or alignment started without asking, the test would still pass as long as the level stayed enabled. A real message box in a unit test would also block or depend on the environment.

The view now routes its questions through a replaceable prompt object set by setPrompt. In the test I give it a ScriptedPrompt that records each question text into a Record and answers QMessageBox::No. After the toggle, the test asserts that asked.texts holds exactly one entry and that the level is still enabled. This pins both halves of the behaviour: the user is asked once, and a "No" leaves alignment off. The test file needs to include scriptedprompt.h.